The THD mode has a dB display option, but only the spectrum chart's text follows it. The distortion curves on the XY chart are always plotted in percent. With dB selected, those curves should be drawn in dB with a "dB" unit label. Values edited on that chart should be stored back in percent.

Right now the percent-to-dB conversion lives in ThdAnalysis as percentToDb, with kLevelFloorDb as its floor. It is used only when the THD text is formatted. ChartTransfer copies the stored yy values (percent) into the chart unchanged, and it labels the channel with the entry's own unit. So panel.thd_db has no effect on the plotted distortion curves. The chart code also needs the inverse, because dato_from_xy writes edited chart values back into the store. An inverse that belongs to the analysis module would be the wrong place for it. I am moving percentToDb into core/Units next to the unit texts and adding dbToPercent, both with a -200 dB floor. ChartTransfer then converts in data_to_xym and converts back in dato_from_xy when the slot is the distortion slot and thd_db is set.

Edge cases: 0 % or a negative value maps to -200, and -200 or lower must map back to exactly 0 rather than a tiny positive number. The existing test should call the core functions. It should also check that -40 dB gives 1 % and that -200 dB gives 0 %, so the round trip through the chart stays consistent.